When the writer produces a DWG file of release 2004 or later, the drawing has only its tables and the few objects the writer already adds. Files written by the CAD programs also hold the materials ByBlock, ByLayer and Global in ACAD_MATERIAL, the standard visual styles in ACAD_VISUALSTYLE and the usual annotation scales in ACAD_SCALELIST, each with its class entry. Our 2004 files should hold these too, so they look like real files to other readers. A drawing that already has any of these dictionaries must keep it unchanged, and writing a file a second time must not add anything twice.

The writer's setup step already fills in what a release expects. It adds mline styles below R2000, the variable dictionary for R14, a second paper layout from R2000, and then the applications, before it reindexes. Nothing runs only from R2004, so a 2004 file has no ACAD_MATERIAL, ACAD_VISUALSTYLE or ACAD_SCALELIST in the root dictionary. The header's material dictionary handle therefore has nothing to name. I'll add an addDrawingStyles step in that chain, guarded by r_ >= Release::R2004, next to addSecondPaperLayout, which it resembles.

These objects have no typed form in the database. They live as UnknownObject tags, and the declared-object support being added next to the object writer can now write MATERIAL, VISUALSTYLE and SCALE from their groups. It also provides dwgDeclaredDefaults, which gives the subclass marker and every value's group with its default. I'll use that as the template for each object rather than spell out every group here. That keeps the group order in one place, the declarations. I only need to overwrite the values that differ per object. My fillInOrder helper walks the tags after the marker. It puts the given texts into the string groups and takes numbers in order for the other groups. A colour is one number holding method and value; when the next group's code lies strictly between 420 and 430, I set the index group to 0 for the "no colour" method 0xC8 and to 256 otherwise, and put the method and value into the 42x group. The visual style rows are tables of 31 values after the description, with kFg and kBg meaning foreground and background by index and kNo meaning no colour. The scales carry a name, paper and drawing units, and a flag marking the first one as the unit scale. Their entries are named A0, A1 and onward, as the CAD programs name them.

The first edge case is a drawing that already has one of the dictionaries, either read from a real file or written by us before. The fresh lambda returns 0 when entryOf finds the name in the root, so that whole family is skipped. Otherwise it creates the dictionary, gives it the root as reactor, and keeps the root entries sorted by name, as addSecondPaperLayout does. If there is no root dictionary at all, the step does nothing. Each added object gets the dictionary as owner and reactor and is marked readIn = Release::R2004, so it is written through the declared path.

Classes must be listed too, or readers won't resolve the type numbers. For each kind that gained objects, listClass adds AcDbMaterial, AcDbVisualStyle or AcDbScale with flags and instance count, unless a class of that DXF name already exists. When a kind was skipped, its count is zero and no class is added.

I considered building the tags by hand per object, but that would duplicate the declarations and drift from them. Copying bytes from a sample file would bypass the database entirely, so I ruled that out as well.

The test writes a 2004 sample drawing and reads it back. It should count 3 MATERIAL, 24 VISUALSTYLE and 33 SCALE objects that are read as groups, not kept as raw bits. It should check that ACAD_MATERIAL lists ByBlock, ByLayer and Global, and that the header's materialDictionary handle points at that dictionary. Finally, it writes the read-back drawing again and checks that the object count does not change.